The run-time library owner in the Windows helpers header is a hand-written move-only class: about twenty lines of move constructor, move assignment, deleted copies, destructor, Get and bool conversion, all just to call FreeLibrary. That boilerplate is easy to get subtly wrong and has to be maintained. The owner should be defined in far less code. It must keep the same ownership behaviour: move-only, frees once, and testable for null.

Today UniqueModule holds an HMODULE and frees it with FreeLibrary in its destructor and in move assignment, guarding each call against null. It handles self-assignment and exposes Get() and an explicit bool conversion. Every piece of that is what std::unique_ptr already does. So I replace the class with a FreeModule deleter that calls FreeLibrary and an alias of std::unique_ptr over std::remove_pointer_t<HMODULE>. HMODULE is a pointer to an opaque struct, which makes that pointee type valid. unique_ptr never calls the deleter on null, so the old null guards are not needed. I still need to add <memory> and <type_traits>.

The cost is that the accessor becomes get(), and the old way of constructing from a raw handle and moving it in reads worse. In the RAS loader I switch to library.reset(LoadLibraryW(...)) and library.get() for the Find calls. The bool check after loading works as before. Any other user of UniqueModule probably needs the same renaming, so I should search for it. I'm leaving the handle wrapper above alone, because its null and INVALID_HANDLE_VALUE semantics don't fit unique_ptr as neatly. A test should check that a moved-from owner is empty and that the module is freed exactly once.